When a library is opened keeping the lines read and leaving the values in the kept lines, the reader still fully builds each line's values (texts and numbers) before it decides the line is as the writer writes it and leaves it. For runs of lines that are all as written, that work is thrown away, which makes opening large data files slower than it needs to be. Lines that will be left should cost only the check. The saved bytes, which lines are kept, and which elements have values left in the line must all stay as they are today.

Today `TElementLineReader::Decode` clears `values_`, then runs `DecodeTexts` into a `ScratchSink`, with the as-written checks while `asWritten_` holds. Next it runs `DecodeNumbers`, which on the plain path pushes every number through `ReadPlainItem` into `values_.numbers`. Only after all of that does it set `left_ = leavesWritten_ && LastLineAsWritten()`, and it calls `element.AssignRead(values_)` only when the line is not left. So when `leavesWritten_` is on and a line turns out as written, every appended char and every pushed number was built for nothing. In files written by the writer, that is the usual case.

I want a check-only pass that walks the same bytes and clears `asWritten_` under the same rules, but keeps nothing. For the texts I can reuse `DecodeTexts<true>` with a sink that holds just the current item's chars until the item ends, since the check compares against them, and then clears them. For numbers, `ReadPlainItem` already tells whether an item is plain while it sums the digits. So I make it a template on whether it keeps the value, and skip the `push_back` (and the `ReadNumber` fallback) when it does not. A new `CheckPlainNumbers` mirrors the field walk of `DecodePlainNumbers`. It stops at the first field whose `TypeAt(i)` is a reference type, because references are never as written. A number section that is not plain ASCII also counts as not as written, so I don't have to reproduce the general `DecodeNumbers` path.

When should the check run first? If it fails, the line is walked twice: a partial check, then the full decode. So I run it only when a check is likely to pay: `leavesWritten_`, `asWritten_` still set after the earlier branches, and the previous line as written. I capture that previous state at the top as `lastAsWritten`. After a line that was not as written, the next one goes straight to the single full decode with checks, as today. A cleverer option would be to keep a partial check and resume building from where it failed. That would tangle both walks, and the cost only shows up on the first non-written line of a run.

Edge cases need care. When the check fails, `values_` may hold a partial item from the check sink, so I clear it before the full decode. By then `asWritten_` is false, so the full decode takes `DecodeTexts<false>`, which is right because the line is already known not to be as written. I set `left_` straight from the check's result. The normal path goes through `LastLineAsWritten()`, so I should look at whether that function checks anything beyond `asWritten_`; if it does, the shortcut must match it. An empty number section (`numbers == rest.size()`) is as written if the texts were. The early-return branches above it, such as the in-place decode that sets `asWritten_ = false`, never reach the check.

The header needs the template declaration for `ReadPlainItem` and the two new private members, with comments on what they leave in `values_`. `DecodePlainNumbers` has to call `ReadPlainItem<true>` explicitly.

The existing test puts each case line alone in its group data, so the check path never runs. I'll make each case the second line after an as-written "1||a||1" line, so the check path is the one exercised. I'll compare three ways: keep nothing, keep the lines, and keep them while leaving values in kept lines. The test should pin down that the line is kept exactly when the case says so and lines are kept at all. It should also pin down that `ValuesLeftInLine()` on the second element is true only in the third way for kept cases, and that both keeping saves produce the same bytes as the save that keeps nothing. That covers the failing-check fallback for references, escapes, and non-plain numbers.